The two clone exit-signal explanations in `signal_lesson` each spell out the same closing clause about `__WALL`/`__WCLONE` waits. They are split across awkwardly wrapped string pieces, so the wording could drift. The clause should live in one place, and both messages must read exactly as they do now.

Today `signal_lesson` returns one of two long messages, built from string literals, when the exit signal is 0 or something other than `SIGCHLD`. Both end with the identical clause "; only a wait that asks for such children, with __WALL or __WCLONE, collects it." The literals were reflowed badly, with fragments like "that " and "its " on their own lines, which makes them hard to read and easy to edit inconsistently. I'll hold that tail in a single local `const char *` and append it in both branches. Keeping it local to the function is enough, since nothing else uses it.

In the zero-signal branch, both operands would be plain C strings, and two of them cannot be joined with `+`. So I wrap the head in `std::string` before appending. The other branch already builds a `std::string` through `signal_text(sig)`, so appending works there as is. The later branches that scan earlier events stay as they are. The important thing to check is that the assembled text matches the old text byte for byte, including the leading newline and the spacing where the pieces meet. A test comparing both messages against the exact old strings would pin that down.